The host-side client site and its node link only work against the in-process simulated node. To run the export and download paths against a node reached over a LON/IP channel, the same client site has to serve any node, simulated or remote. Then the real host code can be tried end to end through lost packets, doubled answers and a silent node.

Today ClientSite is built on a SimNode&, keeps a SimNode& node_, and SimLink takes a SimNode& as well. So the path the control uses to serve NodeReader and NodeWriter is tied to the one concrete simulated class. The only calls the site really needs from the node are ReadNv, WriteNv and GetNodeName. Those calls are now declared on a NodeAccess interface that SimNode implements as a final class. I therefore widen the ClientSite and SimLink constructors, and the stored member, to NodeAccess&. I also update the header comments to say the node may be simulated or reached over a link.

I choose the interface over a second site class or a template because the site's logging, offer and hold bookkeeping must behave the same for both. That is the point of comparing against the in-process run. The matching .cpp constructors change with it. Existing callers passing a SimNode keep compiling, since it converts to its base. SimNode's operationLock and identity members leave with this change. I still need to check how the site reaches those now, probably through NodeAccess. A test should run the same export and download in process and over 127.0.0.1 under faults, and compare the written files. It should also check that refused NVs and a silent node fail with their line, and that nothing is applied twice.